The text-view sources in the ui folder do not follow the project's conventions. They include their own headers through a "ui/" prefix, even though those headers sit beside them. Their file-local constants carry a "k" prefix that the rest of the naming style does not use. Several statements are also wrapped differently from what the formatter now produces. I want these files brought in line, so that a formatter run changes nothing and the includes do not depend on the parent directory being on the include path. Behaviour must stay exactly the same.

In the piece-layout source, the own-header include is written as "ui/PieceLayouts.h". The anonymous namespace holds kKeptPieces, which is 384 and sets the threshold where Trim drops the older half of kept_. It also holds kNoWrapWidth, which is 1e7 and is the line width LayOut gives a row when Wraps() is false. Neither name matches the plain CamelCase the other identifiers use. The header that includes PieceLayouts.h, TextView.cpp and its own header all need the same prefix-free include. TextView's margin, blink and drag-scroll constants need the same rename, or the ui folder stays half-converted.

The rename is purely lexical. Both constants sit in an anonymous namespace and are used only in LayOut and Trim. What I need to check is that the unprefixed names do not collide with a member or another symbol in scope. The formatter's wider column limit also changes how the erase_if call in Build is laid out. It now fits on one continuation line, while an over-long while condition in LineIndex and a min_element call in ByteCache get rewrapped. ByteCache keeps kBlocksKept, so whether that file should drop the prefix too still needs a look.

Dropping "ui/" assumes each source's own directory is searched for quoted includes, which is standard. I still want to confirm the build does not rely on the old path elsewhere. No behaviour changes: the trim threshold, the no-wrap width and the erase predicate stay the same. So the checks are that everything compiles, that the existing layout and view tests still pass, and that the formatter leaves these files unchanged.